FolderOptions and PadOverlay each carry an identical copy of the slot drag-and-drop logic: starting a drag, then validating the description and source on drop. Both should share one implementation, so a fix or tweak to drag behaviour is made once and the two slot types cannot drift apart.

Right now mouseDrag in both classes looks up the parent DragAndDropContainer, and only if one exists and no drag is active, starts dragging with dragDescription and the component itself. itemDropped returns early unless the description string equals dragDescription, then dynamic_casts sourceComponent to its own type before calling reorderFolders. Apart from the cast type, the two copies are identical.

I'll put this in a small shared header under panels/folders. One function starts the drag from a component with a given description. A templated helper takes the SourceDetails and the expected description and returns the typed source pointer, or nullptr. A template keeps each class's own cast type, so a FolderOptions still can't be dropped onto a PadOverlay. The behaviour has to stay exactly the same: no drag without a container or while one is already active, and a null result when the description doesn't match or the source has gone. Both files change together. A test should check that a matching drop calls reorderFolders with source and target slots, and that a foreign description or type does nothing.